The fake file system lets tests replace or remove a file even while that file's private write is supposed to hold it locked. The fake needs to honour such a lock: a locked file should be neither replaced nor removed until the lock is released, so tests catch code that touches a file it shouldn't.

Right now FakeFiles has one guard set, busyFiles, described as "in use or read-only: never replaced". ReplaceFileContent returns TargetBusy for paths in busyFiles or for directories. RemoveFile also refuses paths in busyFiles, but the only kind of protection that exists is that one set. The private-write fake in security is becoming a lock-holder: WritePrivateFile will return a platform::LockedFile that keeps the file locked while it lives. Its destructor has to release the lock cleanly, so I want a separate lockedFiles set rather than reusing busyFiles. If I reused busyFiles, a lock release would also clear "busy" markings that a test set on its own.

So RemoveFile and ReplaceFileContent both treat lockedFiles like busyFiles. Replace reports TargetBusy, and remove returns false. Tests should pin down three things. While the lock object lives, both a replace and a remove of the path fail. After the lock is destroyed, both succeed. A busy marking set by a test survives the lock's release.